Writing a string value that holds \u or \/ escapes is slow. Each escape goes through several appends to a scratch string, and the text between escapes is searched again every time. Strings dense with escapes need to be written faster, and the output must stay exactly as it is today.

Today write_string copies the text up to the first rewritten escape into scratch_. It then loops. rewrite_escape appends the writer's form of one \u or \/ escape to scratch_. first_rewritten_escape then searches for the next escape within what the room still asks for. The text between is appended, and the closing quote is added only if the content end was reached. That means at least two appends and one search call per escape. I want a single pass instead. An escape's form is never longer than its own text, so the output fits in shown plus a few bytes. I will size scratch_ once with resize_and_overwrite and write through a pointer. rewrite_escape becomes a const function that writes at most 6 bytes at `w` and moves `w` past them.

Because of this, \/ and the other escapes are no longer its job. The loop writes "/" for \/ and copies every other escape as it stands. Runs between escapes are copied byte by byte up to kShortRun, and memchr finds the end of longer runs. Edge cases include a surrogate pair, whose low half is consumed along with it, an escape that straddles `shown`, and a closing quote that is written only when q reaches content_end. Tests should show that output is unchanged for truncated sinks, pairs, and \/.